The envelope editors (EnvUI and AmpUI) have child items that let assistive technology read each envelope point. Those items must not take mouse clicks or drags away from the editor. Every point in the editor should still reach the editor itself, so existing mouse editing keeps working.

The earlier test shows that each envelope item can be read and driven through its value interface, for example a release reading "312 ms". What no test checks is that these items stay out of mouse handling. The items probably sit as child components covering the whole editor. If they take the mouse, clicks and drags would land on them and not on the EnvUI or AmpUI that does the dragging. The LFO panel gets a matching check that its own accessible items let clicks through to the curve view.

I want a test that covers both editors, built with makeAt at their real sizes. It makes each one visible and asserts that it has at least one child. Then it checks that getComponentAt at a few points, (1,1), (50,30) and (100,50), returns the editor itself. It also checks that every child's bounds equal the editor's local bounds. That pins both properties: the items are transparent to the mouse, and they keep the full-size layout.